The `import` and `export` commands of rux-level treat a `.world` file as a special case. The command-line front end checks the file extension and sends those files to separate world commands. This means there are two routes through the command code for one user action. A Tiled world should be just another format that `import` and `export` accept. Users should keep typing the same commands and get the same results, including the notes on stderr about what the levels have no place for.

Right now the world commands file holds `ImportWorld` and `ExportWorld` next to `InfoLevels` and `RenderWorld`. The import path finds the default text font if it exists and builds a side-file writer with `rux::WriteSideFile`. It then calls `tiled::ImportWorldProject` inside an `ErrCapture` and prints every report line as a note. The export path does the same through `tiled::ExportWorldProject`. The front end has an `EndsWith` helper used only to choose between these functions and `ImportMap`/`ExportMap` by the `.world` suffix. As a result, format detection is split: some of it happens in the argument parser and some of it happens in the map commands.

I want to move the world cases into `ImportMap` and `ExportMap`, so they decide by extension the same way they already pick TMX or TMJ. Keeping a thin wrapper in the front end would leave the dispatch in the wrong layer. Once the world functions are gone, this file no longer needs SideFile or TiledWorld. `EndsWith` in the front end also becomes unused and can go. The header declarations for `ImportWorld` and `ExportWorld` go too. The comments on `ImportMap` and `ExportMap` should describe the `.world` behaviour: one level per map, and NAME.tmx beside OUT.world. For export, the first argument is a project L/N rather than a level file, and `ExportMap` has to handle that.

The behaviour that has to carry over is easy to lose: the font fallback when the default font is missing, the side-file callback, the `ErrCapture` around the call, the "note:" prefix, and exit code 1 on failure. Tests should check that `import x.world P` and `export P out.world` still produce the project and the world with its maps, and that a plain TMX or JSON map still takes the single-map path.